The Qt translation loader reads an environment variable, LUNQAR_QT_TRANSLATIONS, only so that tests can point it at a different folder. The tests have to set and restore process-wide state to do this. The loader should instead accept the folder directly from the caller and otherwise use Qt's own translations folder. Tests should then check loading from an empty folder and from a missing folder without touching the environment.

Right now QtUebersetzungsOrdner returns the variable's value when it is set and Qt's TranslationsPath otherwise. QtTexteLaden calls it internally, so the only way a test can redirect it is qputenv. The test then has to save the old value and undo it in a scope guard. That leaks global state between tests and keeps a test hook in production code. I'll give QtTexteLaden an ordner parameter whose default is QtUebersetzungsOrdner(), and make that function return only QLibraryInfo's path. Existing callers such as SpracheAnwenden probably keep working unchanged through the default argument, though I still need to check each call site. The header comment loses its mention of the variable.

In the test, the scope guard only restores language 1. The English-fallback check passes the empty folder from TestUmgebung and expects 0 files. Then, instead of SpracheAnwenden(3), I call QtTexteLaden(3) with a path that does not exist. It should return 0, and "&Undo" should stay English, which pins down that a missing folder is harmless. Some menu-text assertions elsewhere now strip '&' before comparing. That is probably connected to how translations are loaded, but I still need to look at why.